Reloading the board and figure pictures blocks the main thread. Meanwhile the window cannot repaint or respond, and a dialog the window manager minimises does not take the main window with it. Pictures should load without freezing the window. Peer messages arriving during the load should still be handled, just after it.

Right now LoadPicturesBehindPanel starts LoadingPanel, calls graphics::LoadAllPictures inline inside a try, catches the exception text as the failure, and stops the panel. Nothing else runs on the main thread until the files are read. I want the load done on a worker thread, with the main thread waiting in a local event loop. That keeps repaints and window-manager events alive. It also means network input could be handled mid-reload, so LoadPicturesBehind holds it with a NetInputHold whenever a Session exists.

In this file, CreateComponents needs to construct the TPictureLoading helper next to uncoverWatch_. It should also construct a TDialogMinimiseWatch, so a dialog minimised by the window manager takes the window with it. That watch is parented to the form and not stored. SetPictureLoadHook lets tests run code on the loader's thread to slow the load. A test should use it to check that the panel stays up, the window keeps painting, and a damaged DATA folder still yields the error message.